The Reel Smith recorder still uses leftover form-style names: the main window and splash are frmMain and frmSplash, and their widgets are cmdGo, txtFile, chkSound, picStatus, Label1, Timer1 and so on. The file check is a bare FileExists from basFile. Headers are included by bare file name from one flat include path. This makes the code hard to read and blocks splitting the sources into capture, recorder and test areas. I want clear, descriptive names for the windows, widgets and helpers, and include paths that name their directory. Behaviour must stay exactly the same.

Right now the Reel Smith tests build a frmMain from an argument list, give it a launcher and a program folder, and drive it through members such as cmdOptions, cmdGo, cmdClose, cmdBrowse, cmdAudio, chkSound, txtFile, picStatus, the fraPreview, fraVideo, fraSound and fraStorage group boxes, and the capture object Cap. The splash test reads Label1 and Timer1 and calls Timer1_Timer directly in place of the five-second wait. fileExists goes through the free function FileExists from basFile.h. Every header is included by bare name, such as "Capture.h", "ReelLayout.h" and "MediaInfo.h", which only works with a flat include path.

The names are the problem, not the behaviour. They come from form-designer conventions: a type prefix, then a number or a terse label. Nobody can tell what Timer1 does without reading its handler. The bare includes also hide which component a header belongs to, so the capture library, the recorder program and the test support cannot be placed in their own directories. I am renaming the window, the splash, their widgets and the file helper to say what they are: a recorder window, a recorder splash, a record button, a file edit, a sound switch, a status label, an open timer with an openMainWindow slot, and a fileExists in a reel namespace. Includes become directory-qualified: capture/, reelsmith/, tests/capture/ and tests/support/.

I could keep the old names alive as typedefs or forwarding members so that only the new code uses the new names. I would rather not. Aliases leave two spellings for every widget, and the tests would keep pinning the old ones. This test file is the main consumer of the public members, so it should move in the same step as the window class. That way a compile failure catches any member I missed.

Some things must stay exactly as they are, and the tests already check them. The captions stay: "Options", "OK", "Go make movie", "STOP!", "Close", "Reel Smith", "Save movie as..." and "Please wait... Loading Reel Smith". The splash timer stays a single-shot 5000 ms timer. The layout width for a 640 × 480 device stays 640 * 15 + 170 + 330. The message-box icons, titles and button sets stay the same. So does the odd case where a failed start leaves the button reading "STOP!" until it is pressed once more. Restart on close still only happens with /reload and launches /opt/vantora/bin/vantora. The renamed window still frees the camera on close and still finishes the file when closed or when the application is quitting.

Other parts must move too. The build needs include roots that resolve the qualified paths. The other test sources, the layout test, the media-info helper, the test environment and the capture benchmark all switch to the qualified includes. The capture dialogs header includes capture/Capture.h. Capture's show…Dialog functions are defined next to the dialogs, so a program without them carries no dialog code. Capture::VideoFormat becomes an alias of the camera source's format type. Any target that calls the dialog functions then has to link the dialogs library, and that probably includes this test. I should also check that nothing else still refers to frmMain, basFile or FileExists.

Since behaviour does not change, the existing tests are the specification. They should compile against the new names only and pass unchanged in their assertions. That covers startup layout, the options toggle, the sound switch, browse, overwrite refusal, recording with and without sound, the missing-folder retry loop, closing or quitting mid-recording, and failures partway through a recording. A passing run with no old identifier left anywhere is the check I want.